Every program in the suite keeps its own copy of the highest conference number, 999. Several of them also repeat the same argument check for it, along with the network switch and the engine error text. These copies can drift apart. One shared definition is wanted, so that all programs agree on the conference limit.

This file defines its own local kHighestConference as 999 and uses it in MarksOf. A record whose number is above it gets an empty MarkEntry, which means "not set" rather than empty. The import, export, mark-received and highest-number programs each carry the same constant, and most of them carry the same parse-and-reject code for argument 1. In the same move, those programs switch to a shared ConferenceArgument helper and to shared text for the network switch and engine errors. If only some files moved, the limit could silently differ between the reader here and the programs that write the base.

Here I only need the shared header, common/program_arguments.h. I qualify the constant as corvale::kHighestConference, because the anonymous namespace does not pull in corvale. Keeping the comparison a strict greater-than makes 999 still count as a real conference. The other programs declared the constant as int64_t and this file as uint16_t. I should check that the shared type compares cleanly against record.number without a narrowing or sign warning. A test should confirm that conference 999 still yields marks and that 1000 yields an unset entry.